Questions like "Holt's linear trend with alpha 0.5 and beta 0.3 on 10, 12, 15, 16, 19, 21: only the final level." do not answer with the result they ask for. They should solve for the level, or the forecast when the closing sentence names that. When the opening only names the capability, the closing sentence is where the user says which result they want, so it should decide the target.

In read_asked_output the target is first read from the main asked facts. The last sentence, q.last, is consulted only when that first read finds nothing. An opening such as "Holt's linear trend" already yields a target, probably the capability's main result, because the phrase names the capability. So s.asked stays &q.asked and the closing "only the final level" or "The forecast, please." is never read. I keep the existing fallback order. I add one override: when a target exists, s.asked is still &q.asked, and every head word of that phrase, after without_apostrophes and normalize_word, is either dropped or one of s.own.name_words, I re-read the target from q.last. If that read succeeds, it replaces the target and s.asked points at q.last. If the last sentence names no result, the first target stands.

An empty head must not count as naming the capability. That is why the check requires a non-empty head before it looks at the words. Openings that add a non-name word, or that name a result directly, keep today's reading. The tests should cover three cases: the colon form with "only the final level", the colon form with a question ("what is the final level?"), and a separate sentence naming the forecast. Each must be SOLVED with the right target.